The call detail page renders key points, action items and transcript segments from lists that the backend decides the length of. Today each of these lists is fully decoded into memory before any of the page is written. A very long transcript or analysis therefore costs memory in proportion to its decoded size. We want these page sections to render lists that may be decoded item by item while the page is written. Rendering should also stop walking a list as soon as the writer has failed, so a broken response isn't filled out needlessly.

Right now KeyPoints takes a std::vector<std::string> and ActionItems a std::vector<ActionItem>, and each walks it with a range-for. Transcript loops over d.transcript_segments with a range-for, calling Segment for each one. The records header is moving these fields to the List type: AnalysisSummary::key_points, CallAnalysis::action_items and CallDetail::transcript_segments. The route code now builds a List that either holds decoded items or, for a long list, decodes each element on demand as it is walked. So these components have to accept List and can no longer assume a vector they can range-for over.

I'll switch the parameter types to const List<...>& and replace each loop with ForEach. It takes a callback whose boolean return says whether to continue. Returning w.ok() from each callback ends the walk once the writer reports failure. A streamed source can then stop decoding instead of producing elements that would be thrown away. The dashboard's CallsDashboard uses the same pattern, so the code stays consistent. The per-item markup stays the same: the check icon and text for key points, and the clipboard icon, description and optional owner span for action items. An empty list still yields just the enclosing ul or div.

Anything else that passes a vector into these functions probably needs a look. DetailOf in the routes now builds a local vector and assigns it, which suggests List converts from std::vector. A test should render a CallDetail whose lists come from a long, streamed source and from a short, kept vector, and check that the HTML matches the previous output item for item. It should also check that a writer that fails partway stops the walk rather than visiting every element.